A stored query result holds every row in memory, so one very large result can use up the process's memory. Users want an option to keep a stored result's rows in a file in the temporary directory instead, while the cursor still moves freely. The file should honour TMPDIR the same way the existing spool does.

Today CreateSpool chooses its directory inline. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, then builds a name like velmora-spool-XXXXXX there and opens it with mkostemp and O_CLOEXEC. The new row spool for stored query results also has to choose a temporary directory. Copying that getenv logic into the query code would let the two places drift apart. Instead I am moving the rule into a shared TemporaryDirectory in platform/spool_file.h. CreateSpool and the row spool then both call it, and a user who sets TMPDIR gets both files in the same place. The function has to keep the exact current rule, including the empty-string fallback, so CreateSpool's behaviour does not change.

On the query side, a spool failure such as a full directory should fail only that result, not the connection. A test should set TMPDIR to a fresh directory, store the same result once in memory and once spooled, and compare every value, the record count and bookmark moves. It should also check that the spool leaves no named entry behind in that directory.